When one of the symbol drop-downs is closed, such as the tolerance symbol, condition or weld type lists, it shows the chosen item in the interface font rather than the symbol font the open list uses. The wanted behaviour is that the closed box shows the same glyph the list shows. Plain lists, such as datum letters, should keep the interface font.

Today PopupComboBox inherits QComboBox's painting. The open list draws each item with its own font, which the ItemFont helper can read, but the closed box draws its label only in the widget's font. For symbol lists that is the wrong glyph. I override paintEvent and redo what QComboBox does: a QStylePainter, the frame via CC_ComboBox, then the label via CE_ComboBoxLabel. I keep the placeholder handling for the case where there is no current index. Before drawing the label, I switch the painter to the item's font, resolved against the widget font. I do this only when the item font's resolve mask carries FamilyResolved or FamiliesResolved. Items without a family of their own, like the datum letters, keep the interface font. Setting the widget's own font on each selection change would be the other option, but it would fight with style sheets and would also change the font in the popup.

The header comment and the declaration need updating. A test should register a throwaway font in which every item character is a solid block, pick item 1 in each combo, and check the label area. It should be solid ink for the symbol lists and not solid for Datum1Combobox.